When a sync record renames a category, three separate places each record the same bookkeeping. They remember the old path against the new one, note the rename, and note that the new path was made. These are the missing-category case, the merge into an existing sibling, and the plain rename. The copies already differ in small ways, and any future fix has to be made three times. The three cases should share one bookkeeping step so they cannot drift apart. Behaviour must stay exactly the same.

Today apply_record handles a category rename in two places, and rename_missing_category handles a third. The first is the branch that merges into an existing sibling via merge_category. The second is the plain successful rename. All three write sync_g().renamed[old] = new, then call note_category_renamed(old, new), then note_category_made(new, v). The plain-rename branch calls category_names_from_top(*c) three times instead of once. The other two compute the path once and reuse it. The code is the same in meaning but written differently, which is how copies start to disagree.

I'll pull this into a small helper, note_rename, that takes the old path, the new path and the field_version. It sits just before rename_missing_category and has a short comment saying why this matters. Later records still refer to the category by its old path. A rename also counts as making its new path, so remembered deletions get weighed against it. I'm not moving merge_category or the conflict checks into the helper, because they differ per case. Only the shared bookkeeping tail moves. The order of the three steps stays the same, so nothing that depends on renamed being set before the notes changes.

In the merge branch the local path variable stays. It is only passed along now, and it could probably become const. Callers outside these three places that do the same triple still need a search. Existing tests should pass unchanged. A useful check is that after each of the three rename kinds, a later record addressed by the old path resolves to the new category. It should also confirm that a deletion stamped earlier than the rename does not remove the renamed category.